Reading a stats type's month of figures for a page is slower than it needs to be. For each pinger and run, every packed row of figures is first decoded into a list of entries, and only then does the page walk that list. On a large grid that is millions of figures copied for nothing. Pages should take the figures straight from the packed bytes as they read them, pinger by pinger. A damaged row must still be reported as damaged, never read as a shorter one, and every figure must come out exactly as before.

Today `HistoryDb::eachStatsRow` selects each run's `figures` blob for one nick. It hands the bytes to `Unpack`, which clears a reused `std::vector<StatsEntry>`, pushes every entry the private `Unpacker` yields, and throws a `HistoryError` with `SQLITE_CORRUPT` if the bytes turn out damaged. The callback then gets the filled vector. The only caller visible to me, the chart figures loader, does nothing with that vector except walk it once, in order, mapping each remailer and dropping the ones it doesn't place. So the vector is a buffer written once and read once, and on a big grid's month that is a lot of wasted stores.

The decoder already reads one entry at a time. I'll lift `Unpacker` out of the implementation file into the header as a public `StatsRowReader`, and change the callback to take a reference to one. Callers then loop with `next(e)` straight over the blob. `UnZigZag` is only used by the decoder, so it becomes a private static of the reader and its free copy goes away. `ZigZag` stays with `PackStats`. The header needs `<limits>` for `kMaxStep` and `<string_view>` for the bytes. I could have kept the vector and only reserved it better, or passed a span of entries, but either way every figure is still decoded into memory first. A lazy reader is what removes the copy. `Unpack` keeps working for any other path that wants a vector, by building the same reader internally.

The checks must come over unchanged. A step of zero, a step that would carry the remailer past the largest `int64`, flags above 3, a varint cut short, and a tenth varint byte above 1 all end the row. In each case `next` returns false and `damaged()` is set. A plain end of bytes returns false with `damaged()` clear. The one-byte fast path in `varint` stays as it is, since steps and flags are almost always small.

Damage is the point that needs care. Before, `Unpack` threw before the callback ever ran. Now a callback sees entries up to the bad spot and then just a false from `next`. So `eachStatsRow` probably has to ask `row.damaged()` after `take` returns and throw the same `HistoryError` with the file path, or a damaged row would quietly read as a short one. I still need to look at whether any caller stops early. It should read to the end so that check means something. I also need to look at the rest of `eachStatsRow`'s body, and confirm there are no other users of the old callback signature.

Tests should pin down three things. First, a `PackStats` round trip through the reader gives the same remailers, hundredths and latencies, including absent ones. Second, each malformed form sets `damaged()`. Third, a damaged block read through `eachStatsRow` still raises the corruption error and is not taken as a shorter row.